The codebase's formatting is inconsistent. Constructor initializer lists use trailing commas, very long lines go unwrapped, and short one-line function bodies are split across several lines. The code should follow a single, wider formatting style so formatter output stays stable and diffs stay clean. In this file, the backslash continuations in the PARLUNE_TAR_MUTATOR macro need to line up with that width.

The PARLUNE_TAR_MUTATOR macro defines an extern "C" LLVMFuzzerCustomMutator that forwards to fuzzsupport::mutateTar. Its trailing backslashes are padded out to a fixed column, which suits the old line width. Other files are being reformatted under a wider limit, with leading commas in initializer lists and short bodies kept on one line. If this file is left alone, the formatter will keep flagging it. The fix is purely cosmetic: the backslashes move right so they line up at the new column. The tokens and the function body stay exactly as they are, and the final closing brace still has no continuation.

I could hand-edit the padding. Running the formatter is better, so the column matches what it will produce next time. There is no behavioural edge case here. A test should only confirm that the fuzz target still builds and links with the custom mutator, and that a check-mode formatter run over the tree reports no changes.